In the territory window, a person has no way to see which states earlier persons have already taken. He only learns that a state is taken when he confirms it and it is refused. Such states should look visibly different on the map. States that belong only to computers should not. Separately, the suggested ruler names stay in the language that was active when the window was built, and they should follow the current language.

Right now Reset draws the map once into a Picture and sets it straight as the label's pixmap. Choose never redraws it, so it cannot show anything that changed between persons. My plan is to keep the unmarked drawing as a QImage member. A separate step then copies it and paints over every cell whose state has Human nonzero, using a translucent white fill plus a BDiagPattern hatch. Choose calls that step for each person, and so does Reset after drawing. Keying on Human rather than Alive matters: computer states are Alive but not Human, and they must stay untouched. I have to guard for MapSize being 0 and for a null image. Cell rectangles scale by MapPixels / MapSize.

The suggestions list is currently filled in the constructor. I will move it into ApplyTexts and clear it there, so a language change refreshes it. The test picks interior cells of three states and makes one human and one a live computer. It expects only the human cell's pixel to change.